The data reader is moving away from one named field per observation type (C2, L5, S8 and so on) and from hand-kept type flags. It is moving towards storage keyed by the observation-type code itself, with the type codes kept in a header of their own. The observation listing still reaches each raw column through a pointer to a named field. For phase columns it also uses a band number typed in by hand. The listing has to follow the new storage. Every column must print exactly what it prints today, including phases scaled to metres by their band.

Today the raw columns of the listing are built from three templates. Code takes a pointer to a matrix<gnssobs> member of RINEXData. Value takes a pointer to a matrix<gnssobsshort> member. Phase takes a member pointer plus an int band, which it uses to index r.sat.phaseFactor. Each row of the Codes table therefore names its type twice: once in B(tX) for the needs mask and once as &D::X in the value function. Phase rows name it a third time as the band digit. P2C2 also reaches r.d.P2 and r.d.C2 by name. The storage of RINEXData is changing to tables looked up by type, and the tests already read through rd.Table(tC2) and rd.ShortTable(tS1). So these named members are going away, and the listing no longer compiles against them.

I will make the template parameter the RINEXObsType itself. Code<T> reads At(r.d.Table(T), r.k), and Value<T> reads At(r.d.ShortTable(T), r.k). Phase<T> takes its band from ObsTypes[T].band, so the hand-typed digit disappears. Each row then names its type once in the value function, and the same code appears in B(t) beside it. The using D = RINEXData alias has no users left, so it goes. P2C2 switches to Table(tP2) and Table(tC2).

The code suggests two other routes. One is to keep member pointers and point them at whatever fields remain, but that ties the listing to the layout the reader is leaving. The other is a runtime switch from type to field, which would duplicate the lookup the data class now provides. A non-type enum parameter keeps each column a distinct function pointer that can be built at compile time, so the Codes array can stay constexpr. It also uses the same key as the needs bits.

Something is lost in the process. The member-pointer types used to make it impossible to hand a short table to Code, or a full table to Value. Now Value<tC5> would compile and only misbehave at run time, depending on what ShortTable does with a type it does not hold. So I have to check each row by eye: C and P codes and L phases go through Table, and S and D types go through ShortTable. I also need to confirm that ObsTypes[T].band for tL2, tL5, tL6, tL7, tL8 and tL9 gives 2, 5, 6, 7, 8 and 9, the same indices phaseFactor was given before. If the band field is stored differently from the digit, the metre scaling shifts silently. C1, P1 and L1 keep their Fixed functions, and their behaviour here does not change.

Other pieces must move with this. RINEXObsType and the name lookups move out of the RINEX header into the observation-type header. The header's boolean flags give way to a set of types, and warnings are now collected and written later. The listing file needs access to the new type header and to ObsTypes, probably through includes it already has, but I should check that.

Tests should pin down that every raw column prints the same value as before for a file carrying all the types. Phase columns in metres need particular care, at least for one band other than 1, such as L5 and L9, since a wrong band index would scale them wrongly without any failure. P2-C2 should still give the difference of the two codes. The reader tests that now go through Table and ShortTable cover the storage side, and the listing test covers the columns built on it.